The batch crop handles negative crop values differently from the preview. A left edge of -10 with width 50 now gives a 40-pixel-wide crop instead of 50. Negative edges should count as 0, and negative sizes should reach the far edge, in both places, so the saved result matches what the user saw.

Today the batch crop seems to take the requested rectangle literally and then clip it to the image. A left edge of -10 with width 50 on a 200×100 image becomes QRect(0, 0, 40, 50), because the part left of 0 is cut away. The preview crop area should show the same result as the batch. A size of 0 already means "reach the edge", so the consistent rule is to clamp negative left and top to 0 and treat negative width and height like 0. I'd rather normalise the raw values this way than clip after building the rectangle, because clipping keeps the shift that loses pixels.

The tests should pin down three things. The old "negative left edge is clipped" case now expects QRect(0, 0, 50, 50). Negative edges and a negative width, with a height of 0, on 400×300 give the full image. The same values in the preview's cropArea at zoom 1.0 give QRect(0, 0, 400, 300) as well. I still need to check that the preview code follows the same rule, so that both tests hold.